When a scan collects file descriptions, each candidate file is checked with a separate stat and then opened again by every header reader that applies to it. Extensions that sit in the audio or image lists but have no reader still cost that stat before anything is found to do. On trees with many files this is wasted disk work. Names with no reader for their extension should be skipped without touching the disk. A file that is worth reading should be opened once and then shared by the readers, and only regular files should ever be read.

Today ExtractFileInformation decides from the upper-cased extension whether any of the audio, video, executable or image readers wants the file. It then calls IsRegularFile, a stat wrapper, and runs each wanted reader under Guarded. RunVideo and RunExecutable each build their own TFileSource from the path. The image path goes through ReadImageInformation(path, object), which works out the file name, checks ImageFormatForName and opens yet another TFileSource. So one file can mean a stat plus several opens. The extension gates are also looser than the readers: an extension can be in kAudioExtensions or kImageExtensions and still have no reader (MP, EMF, JFIF and the like). It passes the gate, costs the stat, and then the reader gives up.

First I tighten the gates. Audio needs AudioFormatForExtension to give something other than TAudioFormat::None. Image needs ImageFormatForName on the bare file name to give something other than TImageFormat::None. I need a small helper that cuts the path after the last '/'. It should match the slicing that ReadImageInformation already does, so both sides agree on the name. After that, the early return covers every name that no reader can use, and nothing touches the disk for it.

Next I replace the stat with a single TFileSource. It is opened inside an outer Guarded so that a throwing constructor ends only this file. If IsOpen is false, nothing runs. The new comment relies on the source opening regular files only, so that check takes the place of IsRegularFile. I still want to confirm this in TFileSource's constructor before removing the stat. RunVideo and RunExecutable now take a TByteSource& instead of a path. Images need a second ReadImageInformation overload that takes a file name and an open source; the path version can call it. Audio stays on the path, because TagLib opens its own stream. The inner Guarded calls stay, so one reader failing does not stop the others. ReadAt appears to serve repeated reads near offset 0 from a cached head buffer. That makes sharing one source across readers cheaper than opening it again.

There are edge cases. Audio used to run whenever stat found a regular file. Now it also needs the open to succeed, which should come to the same thing in practice. A zero-length file gives an empty read. Together with the audio head check, ReadAt needs to return 0 for an empty span without touching the descriptor or buffer, which the source classes must handle. A path with no slash is its own file name.

Tests should pin several things. A name whose extension is listed but has no reader produces nothing. A directory whose name ends in a listed extension produces nothing and does not throw. The image overload gives the same result as the path version. The video and executable results and counters stay as they were when the readers share one source.